Opening a large batch is still too slow and uses too much memory, and the benchmark's open CPU target is being tightened. Much of the cost probably comes from copying each payment's fee list, where every fee copy is allocated on its own. Copies should be made together in one go. Each copied fee must still act as a separate fee through everything the list does later: deleting, sorting, adding fees made one at a time, copying over again, renaming and clearing. No fee may be freed twice or used after its memory is gone.

Right now TSyncFeeList keeps its fees as a vector of unique_ptr<TFeeData>. AssignFrom calls make_unique once for every source fee, then sets Owner and calls Assign. Across tens of thousands of payments that means a very large number of small allocations, and each one adds heap overhead to the peak memory. I want AssignFrom to reserve room for all the copies in one block sized to the source, and to hand each copy out through a pointer that owns it within that block. Fees added one at a time, for example through addFee, still need to be allocated alone, so the same pointer type has to cover both kinds. A plain vector<TFeeData> would not work. Delete and Sort would move the elements, and m_index and any cached copy order hold raw TFeeData pointers that must stay valid.

Lifetime is the risk here. The block has to outlive every pointer into it, so I declare m_block before m_fees and the list is destroyed first. Clear empties m_fees before it resets the block. AssignFrom resets the block to the source size. I still need to confirm that the existing fees are dropped earlier in that function, probably through Clear, before that reset happens. MakeUniqueFeeId and the loops in AssignFrom switch to the new pointer type.

The test should copy three fees, delete one, add a separately made fee and sort, then check the order and the lookups. It then assigns again over that mix and checks that the old fees are gone. Next it renames a copy with SetFeeId and finds it under a different case, then clears and adds again. Running under an address sanitizer should catch any fee that is freed twice or used after free.